When the graphics device refuses a material swatch's render target or part of its render, for example because it is short on memory, the swatch stays blank or stale. It only recovers if the material text changes. The palette should retry such swatches on later preview steps until they render.

Right now `newEntry` creates the preview texture and its frame buffer and ignores whether either creation succeeded. `updatePreview` then stamps `mHash` before rendering and returns early whenever the hash matches. So when the device refuses the target or a draw, the entry still looks up to date, and nothing draws it again until its material text is edited. `animateSelf` only refreshes the selected entry, so an unselected swatch that failed stays broken for good.

I plan to move target creation into its own helper that reports success. The render step will create the target lazily when the frame buffer has zero width. Around the render I'll compare `cpr::DriverGate::refusals()` before and after, and store the result in a per-entry `mRefused` flag. Counting refusals catches failures deep inside the draw as well as failures in target creation, which checking return values would miss. Refused entries skip the hash shortcut, and `animateSelf` retries every refused entry at each preview interval, not only the selected one.

A test should make the gate refuse once and check that the entry is marked refused. It should then check that the next preview step renders it again, and that the flag clears once rendering succeeds.